The folder scan and a full load can show the same data file's text differently. The scan picks the file's encoding from only its first few lines, while a load picks it from everything it reads. A Shift_JIS name whose bytes also happen to be valid UTF-8 can then appear one way in the day list and another way once the file is opened. Each data file should get one encoding decision, made from the lines a complete data file has, however many lines a caller wants. Text in memory should follow the same rule. The scan must stay cheap across thousands of files.

Today `openHead` reads bytes until it has `maxLines` lines, or reads the whole file when `maxLines` is above 64. The scan path calls `decode`, which tries UTF-8 on whatever head it holds and falls back to Shift_JIS. The load path calls `decodeLines`, which first tries UTF-8 on all the bytes read, then on the first `maxLines` lines. So the encoding depends on how much the caller asked for. With `kHeadLines` the scan sees only the first lines. A Shift_JIS name made of byte pairs that form valid UTF-8 passes there. The load sees later Shift_JIS bytes, fails UTF-8, and reads the same name as Shift_JIS. `setBytes` has the same problem, because its verdict covers every byte it is given.

I want the decision tied to the data file itself. The file is UTF-8 when its first header-plus-reply-plus-two lines are valid UTF-8, and Shift_JIS otherwise. I'll name that count `kDataFileLineCount` in the header and use it in `LoadDataFile` as well, instead of `1 + kReplyLineCount + 2`. Only the wanted lines get decoded, so nothing past them changes how they read. Lines inside the record can now change the verdict for the head, which is the point. The check works on a line-bounded prefix because a line end never splits a UTF-8 character.

Always reading 444 lines during the scan would throw away the scan's speed. The head usually settles the question on its own. If it is not valid UTF-8, the file is Shift_JIS. If its bytes decode the same either way (a new `DecodesAlike` next to `DecodeAs`, built from the platform's Shift_JIS table so it respects the few control codes that table moves), no decision is needed and the UTF-8 text already decoded is correct. Only a head of valid UTF-8 whose bytes do not decode alike justifies reading on to the end of the record and asking `EncodingOf`. For that, the read loop becomes a `readUntil(target, countAfter)` lambda that can resume counting where it stopped. The load path keeps its shape: read everything, count lines only past `kCountLinesAfter`, and compare the record's end with the wanted end. If the wanted lines are valid UTF-8, they include the record, so that is settled. If they are not, a record that ends where the text ends means Shift_JIS. Otherwise `EncodingOf` looks at the record prefix alone.

Edge cases need care. A head shorter than `maxLines` means the whole file is already in hand, so there is nothing more to read. Hitting `kMaxReadBytes` or a read error must end the loop the same way in both branches, with the truncation kept. When `maxLines` is `INT_MAX` and the record is UTF-8 but later bytes are not, the text is decoded as UTF-8 through `DecodeAs` rather than flipped to Shift_JIS. `decode` now takes the encoding, and it resets `pos` on its fallback path too.

While I'm restructuring, I'll pull the byte reading into `readHead`, which takes a read function. I'll add `openHeadAt(folderFd, name, …)` on non-Windows systems so the reworked folder scan can open entries relative to an open directory. The Windows path keeps its `_wfopen`. The new index cache records what a scan read, so its version must be raised whenever this reading rule changes. That coupling needs a look before this ships.

Tests should cover several cases. A file with a head of valid UTF-8 non-ASCII bytes followed by Shift_JIS bytes in a later record line must give the same name from the scan, from `LoadDataFile`, and from `setBytes`. A pure ASCII head with Shift_JIS later must still read correctly without extra reads affecting it. A head that is invalid UTF-8 must come out as Shift_JIS. Bytes past the record must never change the decoding of the record's lines. Truncated files and files shorter than `maxLines` need covering too.